When the own IP address changes but the port stays the same, reconnecting keeps the old listener. The parlon then announces an address it does not listen on. A Connect should start the listener afresh whenever the own address, not just the port, differs.

StartListenerOnOwnPort decides whether to reuse the existing listener by comparing m_pListener->Port() with m_nPort. Otherwise it starts a new listener on m_ownEntry.Address(). So if the user types a new IP but keeps the port, the check passes and the old listener stays bound to the previous address. Meanwhile the announced entry carries the new one. The port is only part of what is announced, so it is the wrong thing to compare.

I'll remember the full PeerAddress the listener was started with, in a new member next to m_pListener, and compare that with m_ownEntry.Address(). I'll set the member just before calling startListener. I'd rather not ask the listener for its own address: it may only expose Port(), and storing what we passed in is exact. I set it even when the start fails, which is harmless, because a null listener forces a restart anyway. The failed-listener path stays as it is. The test should disconnect, change the typed IP, reconnect, and expect a third start. The later port-taken check then uses a fresh port, 7002, so that a start really happens.